Two transition-view tests check that no background worker runs by calling `hasWorker()` on the view. One is the instant-transition test that expects progress 25, 50, 75, 100. The other is the manual-style test. Both ask the object under test about its own internals. The tests should instead observe from outside that no extra thread was started, so they stop depending on a test-only accessor on the view.

Right now both tests set a picture, call `Execute()`, and then assert `!v->hasWorker()`. That only proves the view's own bookkeeping says it has no worker. It does not prove that no thread actually started, and it ties the test to an accessor that probably exists only for tests. I want an observation the view cannot fake. The process's thread count works for that: on Linux, each thread appears as an entry under /proc/self/task. I'll add a small `threadCount()` helper that lists that directory (dirs only, no dot entries) with `QDir`. In each test I record the count just before `Execute()` and compare it afterwards. Taking the snapshot immediately before the call matters, because Qt or the test harness may already have threads of their own, and only the difference counts.

There are edge cases. A worker that starts and finishes inside `Execute()` would go unnoticed. In the instant case the synchronous completion is already pinned by `completes == 1` and the progress vector, so that is acceptable. In the manual case the view stays `Busy()` afterwards, so a worker would still be alive when I count. This approach is Linux-specific, and that is fine for this suite. Once nothing else calls `hasWorker()`, it could probably be dropped from the view. That still needs a look across the project.